Every request waiting on a job wakes whenever any job changes. It also holds the shared lock while it reads the journal. Under load with many waiting clients, this turns into a thundering herd. On top of that, the job-time metric mixes real time on the printer line with the service's own work and journal writes, so we cannot tell where the latency comes from. I want each waiter woken only by changes to its own job. I also want the metrics to separate time on the line, the service's own overhead per job, and the total time spent writing to the journal.

Today `Service::WaitFinal` takes `changedMutex_`, reads the job from the journal while still holding it, and then waits on the single `changed_` condition variable until the deadline. `JobChanged()` briefly takes the mutex and does `notify_all`. So every state change of any job wakes every waiting request. Each one then re-reads its job from the journal, one at a time, because the read happens under the shared mutex. With many long-polling clients, that is a lot of pointless journal reads serialized behind one lock.

I will replace the single condition variable with a map of watches keyed by job id. Each watch holds a waiter count, a change counter and its own condition variable. `JobChanged(id)` bumps and notifies only that job's watch, and returns at once if nobody is watching. I keep the id-less `JobChanged()` for callers that cannot name a job; it bumps every watch. The obvious lighter option is to keep one condition variable and just drop the lock around the read. That removes the serialization but not the herd, so per-job watches are worth the small bookkeeping.

Releasing the lock around `journal_.Get` opens a race. A change could land between the read and the wait, and its notification would be lost. This is why the watch has a counter. I record `changes` before unlocking, and the wait's predicate only succeeds once the counter differs. A change that slips in is therefore seen on the next loop. It also makes spurious wakeups harmless. The watch is created on entry and erased when the last waiter returns. `std::map` keeps node references stable, so holding a `Watch&` across unlocks is fine as long as only the last waiter erases. In `RunJob`, both state transitions now call `JobChanged(jobId)`.

For the metrics, `CountJobTime` today measures from after the initial `Get` to after the final `SetState`. That span includes journal writes and the transaction-number callback's `SetTransaction`. I will time `printer.OnLink` on its own and subtract the time spent journaling the transaction number inside the callback, which gives the line time. Everything else in `RunJob`, from before the `Get` onward, becomes the service's own time. Request handlers also add their own time outside the wait: from handler start to the wait, plus answering after it. To carry that start time, `AnswerJob` and `SubmitJob` take a `since` argument, and each route that calls them captures `Seconds()` first. This is why `Seconds()` moves out of this file's anonymous namespace and is declared for the routes to share.

Metrics will show the line time under `nx3d_job_seconds` as before. They will add `nx3d_job_overhead_seconds` as a summary, whose count is the job count, and `nx3d_journal_write_seconds_total`, read from a new `Journal::WriteSeconds()`. On the journal side, I also want a write timer inside its lock, and statements prepared once and reused instead of re-prepared on every call. That is the cost the overhead metric should expose and help shrink. Every other caller of `SubmitJob` and `AnswerJob` still needs a look so that each passes its own handler start.

Tests should pin down these behaviours. A waiter on job A must not return early or re-read when job B changes. A change arriving between the read and the wait must still wake the waiter before its deadline. The watch entry must disappear after the last waiter leaves, including on timeout. Two concurrent waiters on the same job must both wake. Finally, the metrics output should carry the three series, with the overhead count equal to the job count.